The calculator's display should be read by the same rule as every number box in the dialogs. A thousands dot belongs only between groups of three, and anything else is refused once with "Este não é um número válido!". The shared reader's cap on the size of a typed number is meant for dialog boxes and must not limit the calculator's values.

Today ConverteStringNumero handles decimal and thousands separators and then parses with from_chars. It rejects any magnitude above the fixed LimiteTextoNumero with `!(v <= LimiteTextoNumero)`. That cap suits the dialog boxes. But CCalculadora::Exibido needs this reader for its digits, and the calculator can legitimately hold values past that bound. I will not copy the separator logic into the calculator, because a second copy would drift from the dialogs' rule. Instead I make the upper bound a parameter, `limite`. I keep the negated comparison so NaN still fails, and the sign is still applied after the check. The calculator passes numeric_limits<double>::max(). Every other caller, or the declaration, still needs a look so the dialogs keep passing LimiteTextoNumero.

The tests should pin down these calculator cases. "1.234,5+1=" shows 1235,5. "2.000.000/4=" gives 500000. "0.750+" and "12.34*" each produce exactly one refusal message and leave the text on the display. Separately, every dialog box should be run through the same six texts.